Accounts with no domain part, such as Everyone, CREATOR OWNER and CREATOR GROUP, are named with a leading backslash ("\Everyone"). smbcacls and the local reader name them with no backslash. The same account therefore gets two different member names depending on who named it. Every lookup path should give the bare name.

Today the well-known table in WellKnownNames stores the domainless entries (NULL SID, Everyone, LOCAL, CONSOLE LOGON, the CREATOR ones, OWNER RIGHTS) as "\name". SidToAccountName also adds a backslash to a server answer that has no domain. When the server answers "\Everyone", it keeps the empty domain and the backslash. kNotFound is itself "\", so these names look close to the not-found marker, and they don't match what smbcacls prints.

My plan is to store the bare names in the table. I'll also rework the server path so it splits the answer into domain and account, trims both, and returns kNotFound only when the account part is empty. It returns the bare account when the domain is empty, and "DOMAIN\account" otherwise. The header comment needs the new example names.

The unit test cases for S-1-1-0, S-1-3-0 and S-1-3-1 should expect bare names. The integration test should read the names smbcacls actually prints, not hardcode them. It should assert that those names contain no backslash and aren't empty.